When the device watch cannot be set up and the first device refresh also fails, only the refresh failure is shown. The notice that later devices will go unnoticed never appears. Users should see both messages, each on its own.

Today the posted initial refresh in the THidDeviceController constructor calls NotifyMessage with kWmDeviceChange and kDbtDevNodesChanged. Only afterwards does it check NotifyWindow_ and throw kDeviceChangesNotFollowed. If NotifyMessage throws, that check is never reached, so a failed notifier together with a failed first refresh hides the notice. I record whether a watch window exists before the refresh and wrap the call in a catch. On failure, if there is no watch, I post a separate task that throws the notice, then rethrow the original error. That way the refresh failure is reported first and the notice follows as its own error, rather than merging both into one exception. The normal path keeps throwing the notice after a successful refresh.

The fault sweep test should pin this down. It should inject failures from "main CreateDeviceNotifier #1" at the system layer and from "main Watch #1" at the backend layer, and expect both runs to pass.